The editor keeps its own copies of the pattern-select MIDI note and channel, which are used to build the pattern button tooltips. Other files duplicate the same sequencer facts: 16 steps, channel 10, and the default track names and notes. The wanted outcome is one shared source, so that the tooltips can never disagree with what the MIDI handling actually responds to.

Right now the editor defines kFirstPatternNote as 12 and kPatternNoteChannel as 16 in its anonymous namespace. refreshPatternMidiTooltips builds the fallback tooltip from them as "channel : noteName (note)", using index plus 12. The MIDI handling has its own kPatternSelectChannel = 16 and kFirstPatternSelectNote = 12. Nothing ties the two pairs together. If either side changes, the tooltips quietly advertise the wrong notes.

The fix is to read PlinkrowModel::kFirstPatternSelectNote and PlinkrowModel::kPatternSelectChannel from the shared facts header and drop the editor's local constants. The tooltip format and values stay the same; I only rewrap the line. I'm not adding a using-declaration the way the MIDI side does, because qualified names at the single use site are clearer. The other literals, such as 0xffff masks, 16 steps and channel 10, move to the same header in the related files.

I need to confirm the editor already includes that header, probably through the processor or model headers. A test should check that the tooltip for pattern index 0 reads channel 16, note 12.